The file list and the directory tree of an explorer pane know each other directly. The list holds a pointer to the tree and wires up its signals itself. The tree calls into the list by name and reads the list's "My Computer" constant. Each class's sources therefore depend on the other's, so neither can be built, changed or tested alone. I want the coupling owned by the pane, so that each side only states what the other should do. The list should also refresh its drive view when volumes come or go.

Today SetDirTree does the coupling by hand. It compares the new tree with m_dirTree and disconnects two stored connections, m_dirTreeGone and m_dirTreeShows. It clears the old tree's back pointer with SetFileList(nullptr), then hooks the new tree's destroyed and ListDirectory signals. Finally it hands the tree the controller and itself. The tree, for its part, keeps m_fileList and calls Click, SetDirectory and UpdateFileList on it, and it uses TQvFilelistView28::MyComputer. That two-way knowledge is why the list's source file includes qvdirtree21.h and the tree's includes qvfilelistview28.h.

I'm moving all of that into a pane-level link object that the list creates next to its TPaneController. SetDirTree then just forwards to the link, and DirTree asks the link for its tree. I could have kept the pointer dance in the list and only swapped the tree's direct calls for signals. That would still leave the list knowing the tree's signal names and lifetime, and the tree still reaching for the list through a back pointer. One object that owns both ends keeps the destroyed-tree and re-coupling cases in one place. On the tree side, ListClick and ListReload become plain signals beside ListDirectory, which already is one. Its F5 handling and network disconnect emit them instead of checking m_fileList, and it takes MyComputerName from mycomputer.h. The old SetFileList re-emitted ListDirectory for an already selected path, so the link probably needs to do the same when it couples. The list no longer needs the tree header here. I add DrivesChanged, which reruns UpdateFileList only while isDriveView is true, so a directory listing is not disturbed.

Tests should pin down several things. Coupling a tree shows its selected folder in the list. Re-coupling to a different tree leaves the old one silent, and destroying the tree leaves DirTree returning null. A tree with no list must still emit without crashing. DrivesChanged must reload only in the drive view.